Paths and names that differ only by case are matched by different rules in different places. Folder child lookups fold only ASCII letters, volume-name matching ignores only ASCII case, and the window's path register folds its own way. Names like "Ä" vs "ä" or "ΟΔΟΣ" vs "οδος" therefore fail to meet in lookups. One Unicode-aware case rule should apply everywhere.

Right now RegisterKey in the window code builds its own key. If every byte is below 0x80 it reads the path as Latin-1, otherwise it decodes with platform::DecodeName, and then it calls toCaseFolded. That is Unicode folding, but it is a private copy of the rule. Meanwhile FolderItem::Child and FindByName fold only ASCII, so the register and the lookups can disagree about which names are the same. I want one shared rule, simple case folding on the decoded name, in a single header. RegisterKey then becomes a call to platform::FoldedPath, and the ASCII shortcut and the algorithm include go.

Edge cases matter. Names that are not valid UTF-8 must still fold wherever they decode. Simple folding must not turn "ß" into "SS" or expand ligatures, and accents must stay distinct. Tests should check that Child agrees with the new rule for non-ASCII, multi-byte and supplementary-plane letters. They should also check that the fuzz property holds: the matcher agrees with comparing the decoded texts.